Ringfeld only takes loop lengths in metres and millimetres. Users who measure in feet and inches have to convert by hand before they type. They should be able to pick imperial units and enter values such as 3' 3 3/8" or 7/8. The results must be exactly what the same loop gives in metric. A saved design should also remember its units, so it reopens in feet and inches whichever units the program was started in. Because such a file carries more than the current format describes, a Ringfeld that cannot read it should refuse it clearly rather than misread the lengths.

Today a design is opened through HauptProgramm::EntwurfZeigen. It hands the loop's texts straight to the main window with EingabenSetzen, and the fields are always understood as metric. The file reader accepts format version 1 and turns away anything newer with the message that this Ringfeld reads version 1. This file's "future version" case pins that message. Nothing in a design records which units its lengths were typed in.

Supporting imperial input takes two things. The design has to carry its units, and everything downstream has to keep calculating in metric. I'm giving Entwurf an optional einheiten, filled from rec_.Einheiten in AktuellerEntwurf. When a file has units, EntwurfZeigen switches the window to them and sets the texts as typed. When it has none, as with the start design, it uses a metric setter that shows the texts converted into whatever units are chosen. The tool windows (tuning, exposure, finder) get MetrischeEingaben instead of Eingaben, so they never parse feet. I prefer this to converting the stored texts to metric on save. Keeping the user's own "3' 3 3/8\"" text means reopening shows exactly what they typed, with no rounding drift.

Because an older reader would take those lengths as metres, the format goes to version 2 and writes a "units" member beside "version". An old Ringfeld then stops at the version check instead of calculating a wrong loop. The future-version error text has to change to say it reads up to version 2, and the "future version" case moves to version 3. Version 1 files keep opening as metric, since einheiten stays empty for them. The other bad-file cases here build on v1, so the version 1 path has to stay readable.

Other pieces go with this. There is an Options > Units menu with one checkable entry per unit system, and the captions change, with Label2 showing ft. A tube-size dropdown sits beside the conductor field. HauptProgramm::EinheitenAnwenden recalculates the other windows, and the choice is kept in settings under Settings/Einheiten. Fractions and the foot/inch marks need to get through the key filters for numeric fields. Parsing has to handle mixed numbers, a bare fraction, and feet plus inches in one field.

The test should tie imperial input to metric truth by building the expectation independently. I convert the loop by hand: 3' 3 3/8" is 1.000125 m, 10 1/4 ft is 3.1242 m, 7/8 in is 22.225 mm, and 2' 1" is 635 in the field that is metric in millimetres. I run the metric inputs through LoopRechnen with the system decimal point and English, and compare AngezeigteTexte against every result label after Command1_Click with the imperial texts typed. Then the test saves and checks the bytes for "\"version\": 2,\n  \"units\": \"imperial\"". That exact layout is worth pinning, because the units must sit next to the version where an old reader meets it first.

Next the test restarts with Einheiten set to imperial and then to metric, as two data rows. After reopening, the fields must equal the typed texts exactly, Label2 must read ft, and the results must match again. The metric row is the important one: the file's units have to override the program's starting units. I clear the message boxes at the end, as the test above does.